The results area of the main window shows the analysis figure and the results list, but nothing sums up how much margin the current case has. After each calculation I want a single line, placed between the analysis figure and the list, that shows the case's margin, λ*, so I can read it at a glance.

Right now buildLayout stacks analysis_ and list_ in resultLayout, with the list taking the remaining height. showCalculation fills model_ from controlSummary(ctx_.dc), restores the scroll position, applies column shares and updates the caption. No compact summary of the margin appears anywhere. I'll add a small widget class, MarginLine, forward-declared in the header next to the other panels and held as margin_, initialised to nullptr like its siblings. It is built with ctx_.catalogue and the result parent and goes between analysis_ and list_. Adding it without a stretch factor leaves list_ as the only widget that grows.

In showCalculation I call margin_->showCase(ctx_.dc, separator()) only after the listing is set up, so λ* follows what is already on screen and uses the same separator as the list. I add a marginLine() accessor so tests or other code can reach the widget. A test should check that after a calculation the line shows λ* for the current case, with the correct separator.